The Open dialog always starts wherever the toolkit decides, even after a restart. Users have to browse back to their data folder every time. The dialog should start in the folder of the file opened most recently, however that file was opened.

Right now CWinApp::OnFileOpen builds the filter pattern, sets the title and runs the CFileDialog with no initial directory, so the toolkit picks the folder. The folder I want is the one holding the last file opened. I could remember the folder the user last chose in the dialog, but that would miss files reopened from the recent-files menu and would not survive a restart. m_recentFiles already covers both cases: its front entry is the last file opened by any route, and it is loaded from settings at start. So I take the front entry and cut it at the last '/' or '\\', whichever comes later. A slash at position 0 means the root, so I use "/". If there is no separator or the list is empty, I leave lpstrInitialDir unset so the toolkit chooses as before.

One thing to watch: lpstrInitialDir points into strFolder's buffer. That is fine because strFolder is declared in the function and outlives DoModal.

The tests should check three things. The first dialog, with no recent files, gets an empty initial dir. After opening two files from different folders and then reopening the first from the MRU menu, later dialogs start in the first file's folder. The dialog shown at start-up uses the folder taken from the stored recent list, "/data".